The empty virtual form-event hooks in this header write their inline bodies as `{}`, which doesn't match the `{ }` spacing the project's formatting expects. The declarations should be brought into line so the formatter check stops flagging the file and later diffs stay clean.

Five protected virtual hooks have empty inline bodies written as `{}`: formLoad, formQueryUnload, formUnloaded, formActivate and formResize. The project's formatter probably wants a space inside empty braces, so these lines get flagged or rewritten whenever someone touches the file. The fix is purely cosmetic. I add the space in each body and keep the signatures, the comment about formUnloaded, and the declarations of formKeyDown, formKeyUp, event and eventFilter exactly as they are.

Behaviour doesn't change. The hooks stay virtual, stay empty and keep their protected access, so subclasses that override them are unaffected. I'm not reworking the hooks into pure virtuals or moving them out of line, because that would change semantics and isn't the goal. Other headers with the same `{}` pattern probably need the same treatment, which is worth a look. No new test is needed beyond the existing build and the formatter check passing.